CRC-32 checking of archive entries runs one byte per step through a single 256-entry table. It becomes a noticeable cost on large entries, which can now unpack to gigabytes. I want a faster checksum that gives exactly the same values as today and needs no change at call sites.

Right now AbCrc32Update walks the buffer byte by byte. It keeps the running value in a local, indexes AbCrc32Table with the low byte XORed against the input, shifts right by eight, and writes the result back to crc. That is correct, but each byte depends on the previous one, so throughput is poor on big streams. Entries may now reach 4 GiB, so that cost grows. I will keep the public signature and the in-place update of crc, and hand the work to a separate routine, AbCrc32Folded, declared in archive/AbCrc32.h. Where the CPU supports it, that routine folds with carry-less multiplication. Otherwise it falls back to eight tables. Putting this behind a header keeps the CPU-specific code out of this file, rather than adding more tables next to AbCrc32Table.

AbCrc32Table probably still has other users in this file, so I need to check that before dropping anything. The folded routine has to take the caller's running value exactly as the old loop did, with no extra inversion, and it must handle count of zero and short or unaligned tails. Tests should check that both paths give the same results as the old bytewise loop. That means lengths 0, 1, around the folding block size, and large, odd offsets, plus chained calls across split buffers.